Rendering decoded messages as JSON lines is slower than it should be. For every attribute on every line, the writer looks up the attribute's name among the few names that have a number base. The output must stay byte-for-byte the same while that per-line work gets cheaper.

Today `JsonNumberBases` is a `std::map` with `std::less<>`. `AppendJsonMember` calls `find` on it for each attribute it renders, and `DecodedJsonWriter::AppendMembers` calls it the first time it sees each member. With only a handful of names, a tree walk of lexicographic compares costs more than it needs to. I am making it a vector of name/base pairs and adding one helper that scans it and returns 0 for none. The equality check between a string and a string_view can reject on length before comparing characters. Using 0 as the sentinel assumes no caller stores a base of 0, which I still need to check. Code that fills the collection map-style (subscript, keyed emplace) has to change. With a list, a duplicate name means the first entry wins.

While here, I am also trimming the fixed-member path. The cached `member->text` will carry its leading ", " and be appended from offset 2 when it comes first, so a fixed member costs one append. Tests should pin identical output in several cases: a fixed first member, a based first member followed by fixed ones, members from frames, and the extra text after attributes.